There is no way to see a whole imported file at once. Every view works on a window of about 4001 symbols, so finding where the text, the zeros, the random-looking data or a fixed line width lie in a large file means moving through it by hand. Wanted is an Übersicht under Analyse: a map of the whole file in stretches, with a short report and an optional Zufallsvergleich. Without an imported file, it maps the cells themselves.

The document today has a command and refresh for each view in the registry: the word count, the pattern search, and others. Each builds a ViewResult and hands it to keep. I need the same for the overview, so the registry entry can point both command and refresh at Document::Übersicht. The source is the imported file when importSource is set, read through importReader. Otherwise it is a byte vector copied from cells. overviewOf builds the empty map, and overviewPass fills it. The window runs those passes in its own thread and shows each one as it arrives. The document side has no thread and nothing to cancel, so I pass a const atomic flag that is always false and read every stretch in one call.

There are three outcomes. If the source reports a problem, that text becomes the report. If the map's fault is not ReadFault::none, the file changed while it was read, and I say so in German. Otherwise the report comes from overviewReport. With zufallsvergleich on, I also set r.p from overviewChance and turn each ChanceLine into a chart line in colour::chance, which needs core/colours.h. I keep the lines in r.chance too. The records are the JSON of the map. A test should cover the cells case, a clean file, a problem source, and that the chance lines appear only with the comparison on.